Building a boolean value is slower than it needs to be. The constructor writes a single byte into a word that is then copied whole, so the processor stalls before it can read that word. Boolean creation sits on hot paths such as the interpreter's comparison loops, so it should avoid that stall while producing exactly the same value on every platform.

Right now `Value::boolean` sets `kind_`, zeroes `bits_`, and then stores the flag through the `boolean_` member, which shares storage with `bits_`. The caller returns and copies the `Value`, and that copy reads `bits_` as one word right after a byte was written into it. The processor cannot forward a narrow store into a wider load, so the read waits for the byte to reach the cache. A comparison-heavy loop makes a fresh boolean for every compare, which puts this stall on the fast path.

My fix is to write the whole word in one store, 1 or 0. That gives the same bytes when `boolean_` lies at the low-address byte of `bits_` and the machine is little-endian. So I gate it on `std::endian::native` (this needs `<bit>`) and keep the old two-step store for other byte orders. The layout assumption probably deserves a check next to the union. A test should confirm that `boolean(true)` and `boolean(false)` round-trip through the accessor and compare equal to values built the old way.